The raceme road test only checks that applying the leaves dialog adds exactly one history step. It never checks that this step is named "Arrange leaves" or that undo and redo actually remove and restore the eight leaves. Those checks are wanted, so a broken or mislabelled step gets caught.

Today the test records `controller().history().steps()` before `clickApply(leaves)` and expects the count to grow by one afterwards. That proves a step is pushed. It proves nothing about what the step is called or whether reverting it gives back the twelve-flower raceme. A step that snapshots the wrong state, or is labelled generically, would still pass. So I am dropping the count comparison. Instead the test asserts `controller().lastStep()` is "Arrange leaves", and `lastStep` probably needs adding or exposing on the controller.

The test then undoes and expects 12 branches. It redoes and expects 12 + 8 again, which also shows the leaf step is atomic: one undo strips all eight leaves. The redo check is an ASSERT because the save-and-reopen part of the test depends on the 20-branch plant being back. I use ASSERT on the undo/redo return values too, so that a failed undo does not cascade into confusing branch-count failures.